The host snapshot behind the debug information endpoint depends on a usage sampler that runs a thread of its own for the whole life of the server. That thread wakes about every 100 ms to read kernel counters, only to serve an occasional debug request. The server state has to own the sampler, and the server needs a special guard to stop it on shutdown. Each snapshot should instead measure processor and process usage on its own, over a short pause, with no background thread and nothing kept between snapshots. It may block, since it already runs on the blocking pool.

Today `UsageSampler` keeps a deque of `UsageReading`s. By default its thread takes one every 100 ms and drops readings that no snapshot can use any more. `SystemInfo::current(usage)` takes a fresh reading and asks `since(now)` for the newest kept reading at least 200 ms older. So a snapshot never waits, but it depends on a long-lived object. `ServerState` holds it as a shared pointer, and `serve_forever` wraps it in a `StopUsage` guard so the thread ends with the task. On top of that there are `start`, `stop` and `running` semantics, a `pthread_setname_np` call, a fallback for when the thread cannot start, and two tests about choosing readings and about the thread's lifecycle.

That is a lot of machinery for one debug endpoint, and it costs something even when nobody asks. The results are also not always what the window promises. Just after start, or when the thread could not be created, a snapshot measures from the oldest kept reading, which can mean averaging over the whole time since construction rather than the last 200 ms.

I considered milder options. The sampler could start lazily on the first request, or each snapshot could measure from the previous snapshot's reading. Lazy start keeps all the lifecycle code. Measuring from the previous snapshot gives a window of arbitrary length and still needs shared state. The plainest fix is to have `SystemInfo::current()` take a reading, sleep for a fixed window, take another, and hand both to the existing `current(before, now)` overload. That overload already does the rate arithmetic and is tested on its own. The cost is 200 ms of one blocking-pool thread per request. The server-level `SystemInfo::current(state)` is already documented as blocking and meant for the blocking pool, so I only need to update its comment to mention the pause. Concurrent requests each sleep on their own thread, which is acceptable for a debug call. I'll expose the window as a constant on `SystemInfo` so the test can compare against it rather than repeating 200 ms.

Besides deleting the class, its methods and their tests, a few other places need updating. The source file drops `<pthread.h>` and `<system_error>` and gains `<thread>` for `sleep_for`. The header loses `<mutex>`, `<condition_variable>`, `<deque>`, `<thread>` and the thread-annotations include, and its opening comment changes to describe the per-snapshot pause. The server-level call becomes `system::SystemInfo::current()`, and the `StopUsage` guard in `serve_forever` goes. The `usage` member of `ServerState` and wherever `create` builds it probably have to go too. That still needs a look, along with any other caller of the old overload.

On edge cases, `sleep_for` blocks for at least the requested duration and never returns early, so the elapsed time around a snapshot is at least the window. If the process's own CPU time is tiny, the process percentage could round toward zero. The test avoids that by keeping a spinner running for the whole snapshot. Nothing about the cached OS and host texts changes; they are still read once per process.

In `DescribesThisMachineAndProcess` I'll drop the `clock_gettime` helper and the 50 ms busy-wait. Instead I'll start the spinner, time the call with `steady_clock`, and expect the elapsed time to be at least the window. The existing checks stay, including a process `cpu_usage` above 0 and at most 100. `<ctime>` becomes `<chrono>`. `CachedTextsStayTheSame` only needs the new call form, and the two-reading test that expects 12.5 percent remains as it is.